When the software-update controller checks a product other than the running program, it always reports that product as not installed, even when the application is installed on the machine. Updates need to see installed applications, with their version and build type, so that they can offer updates for them.

Right now the default installedProduct lookup in SoftwareUpdateController only compares the requested identifier with currentProductInfo(). Any other identifier gives std::nullopt, so update checks for sibling applications believe they are absent. The running program's own case has to stay, because it also counts as installed when it runs from a build folder, where no installed bundle would list it. I plan to first go through ZYMWorkspace::installedApplications() and look for a bundle whose identifier matches. Only if none matches do I fall back to the current-product check. That way an injected d.installedProduct still takes priority and the default gets broader, except that a matching bundle with an empty version now gives nullopt even for the program's own identifier.

There are edge cases. A matching bundle with an empty version or identifier should give nullopt, not a half-filled ProductInfo. A missing buildType should default to "gm". The bundle's version becomes the spin. One thing needs a look: whether a matching installed bundle should also win over the running program's own entry. With this ordering it does. Tests should pin down a match with a build type, a match with no build type (which becomes "gm"), an empty version returning nullopt, and the fallback to the program's own info when nothing is installed.